When a serial port fails to open on POSIX, the user gets no explanation unless permission was denied, and even then the message doesn't name the port. A busy port, a missing path, or a path that isn't a serial port (a plain file, /dev/null) fails silently. Every refused open should carry a short hint naming the port and giving the reason.

Today PosixBackend's open path sets openFailureHint_ only when ::open fails with EACCES or EPERM, and that message never names the port. Every other errno leaves the hint unset. The post-open checks fold two different failures into one silent branch: isatty failing (a plain file, a directory, /dev/null) and flock with LOCK_NB failing (another holder). So the caller can't tell "wrong path" from "someone else has it". I'll split that combined condition into two branches, each closing the fd and setting its own hint. That way "is not a serial port" and "is in use by another program" are reported separately. An EBUSY from open maps to the same in-use wording, because it means the same thing to the user. ENOENT gets "There is no port …". Any other errno falls back to the port name plus std::generic_category().message(errno), which needs <system_error>. I'll also reword the permission hint to include the port name.

Root is an edge case in tests. A file with no permissions still opens for root, so it reaches the isatty check and reports "not a serial port". The test has to branch on geteuid. Tests should pin the exact hint text for a plain file, /dev/null, a missing path and an unreadable file, and for the second open of a locked pty.